If a popup menu command rebuilds the menus, clicking it destroys the menu while the row is still handling the click. The menu destructor then deletes the popup window that is mid-click, and the app crashes. Such commands should work: the action still fires and the window goes away cleanly afterwards.

Today both TtvCustomPopupMenu's and TtvPopupMenu's destructors delete FPopupWnd unconditionally, so the window can never outlive the items it was built from. That breaks when the menu itself is destroyed from inside the window's click handling, for example an OnClick that resets the menu. The window is deleted under its own call stack. By then the window is already closing, and its deletion is probably queued, so I can tell the two cases apart with wnd->Closing(). An open window is still deleted with the menu. A closing one is only dropped from the QPointer and left to finish. I'll put this in one helper that both destructors share, so they stop drifting apart. I keep the swallowed exceptions from the existing delete in the custom menu.

I still need to check that a closing window really never touches the items after the menu is gone. The test builds a row with a QAction and an OnClick that resets Menu, then clicks it. It checks that Menu is null and that the action triggered exactly once. After deferred deletes are flushed, it checks that the window is gone.